Most editor dialogs (trunk groups, LCR, CTI, handset, area codes, ISDN and others) each carry their own private copy of a helper that builds a flat push button. Every Cancel/Close button then has its modal result set by hand. The copies are already drifting, for example in minimum width. The button creation should live in one shared place so every dialog builds its buttons the same way.

Right now this dialog's constructor uses a file-local Button helper in an anonymous namespace. It creates a TFlatButton, sets the object name and caption, and gives it a minimum size of 75 by 25. The "Anuluj" button then needs a separate SetModalResult(mrCancel) call. The same helper is pasted into several other dialog sources, and the LCR copy differs only in using width 90. That duplication is the real problem. Each dialog can quietly grow its own variant, and the cancel wiring is an easy line to forget.

I'm moving the helpers into a shared EditorWidgets namespace in editorwidgets.h. Button takes a width parameter so the LCR dialog can pass its 90 instead of keeping a fork. CancelButton builds on Button and also sets mrCancel. In this file I include the header, drop the local helper, bring Button and CancelButton in with using-declarations so the constructor calls keep their short names, and turn the two-line cancel setup into one CancelButton call. I could have made the modal result a Button parameter, but a named CancelButton reads more clearly at call sites. Before dropping the local 75-pixel copy, I need to confirm the shared header's default width and ButtonHeight really are 75 and 25, so this dialog's layout stays the same. A test should check that FlatButton2 still has objectName "FlatButton2", text "Anuluj", modal result mrCancel, and the same minimum size. FlatButton1 should still have no modal result.